The star-acquisition separations, AcquireBrightStarSep (degrees) and AcquireNearbyStarSep (arc seconds), take any number today. A huge value, such as a stray 1e9 or an extra few zeros, makes the bright-star and dim-star filters ask for a query image millions of pixels wide. That image cannot be had, so the search fails instead of running. The wanted outcome is that out-of-range separations are treated as a sensible bound both where they are read and where they are typed in the setup form. Negative values should count as zero, and a neighbour inside the bound should still exclude a candidate.

Right now ExcludeCloseTargets, ExcludeTargetsNearBrightStars and ExcludeTargetsWithNearbyStars read their separations straight from settings through WholeNumber. The value goes unchecked into the image sizing: BrightStarImagePixels for degrees and NearbyStarImagePixels for arc seconds, which returns CLng(2 * arcsec). The image is then passed to ppVirtualCamera. A setting like 1e9 arc seconds asks for an image of quintillions of pixels. The header comment says a size past the 32-bit range raises Overflow, so a mistyped setting stops the whole acquisition.

I will cap the values at the point of reading. I am adding two small helpers, BoundedBrightStarSep and BoundedNearbyStarSep, which clamp to the range from zero to a named maximum. I am setting the maxima at 10 degrees (121 pixels a side) and 1800 arc seconds (3600 pixels a side, about 52 MB), so the images stay obtainable. I considered throwing or falling back to the default on a bad value. Clamping is the better choice because the filters keep working and the behaviour stays predictable: a too-large setting simply means "as wide as we can look". ExcludeCloseTargets uses the nearby separation as a distance limit rather than an image size, but it gets the same bound so the two readers of AcquireNearbyStarSep agree.

Settings can still be stored unclamped from older files, so read-side bounding is essential. The setup form should also correct the typed text on lost focus, the way txtCatExpansion already does. I am giving txtBrightStarSep and txtNearbyStarSep a shared handler that takes the box and its maximum. Negative entries become 0 on both sides. Values inside the bounds, such as 0.75 degrees or 120 arc seconds, must pass through unchanged.

Tests should set each separation far past its bound, including a 1e9 case. They should check that the filter still runs and still excludes a neighbour that sits inside the bound, at 1700 arc seconds or 4.5 degrees. Direct checks on the helpers should cover -1 going to 0 and in-range values staying as they are. A form test should confirm that typed text is corrected to 10, 1800 or 0 as appropriate.